Saved charts and the toolbar ask for many drawing tools by type name that the tool factory cannot create today. These include the symmetric and golden lines, the percentage and ratio lines, period and Fibonacci time lines, parallel and channel lines, arcs, circles, ellipses, sine lines, parabolas, the logarithmic spiral and the three-point curve. A user who picks one of these, or opens a chart that contains one, gets nothing. Each of these type names should produce its tool so the drawing appears and can be edited like the others.

The factory is a static map from type name to a maker. Today it only knows the Gann, straight-line, text and triangle families plus a few one-off tools like FallTool, GuanChuanChuiZhiTool and JianTouTool. Any name missing from Makers() produces no tool. The tool classes for the other families live in their own headers: ArcLines, CurveTools, ParallelLines, PeriodLines and RatioLines. The factory needs to include those headers and map each GetTypeName() string to its class. The curve header, for example, gives "CircleTool", "EllipseTool", "SinLineTool", "PWXTool", "DSLXTool" and "SDQXTool".

I keep the existing Make<T>() helper rather than writing lambdas, since every new class only needs default construction. The lambda form was needed for FallTool only because it passes an argument. Some names don't match their class, such as DCLineTool mapping to CSymmetricLines, PWXTool to CParaBolaLines and F_SJZQTool to CFiboPeriodLines. The map key has to equal what the class reports as its type name, or a saved chart will not round-trip. I still need to check the ratio, period, parallel and arc headers so that each key matches its GetTypeName(). A duplicate key in the initializer list would silently drop one entry, so I also need to check that none of the new names collides with an existing one.

The arc tools depend on the new Arc figure kind, which PaintFigure now draws with the item's own pen, the tool pen by default. A test should loop over the map and, for every key, check that the maker returns a non-null tool whose GetTypeName() equals the key. That catches both missing entries and mismatched names. A second check can draw one arc tool and count its Arc figure items.